Every time the interpreter reaches a statement or assignment line, it parses that line again and dispatches it through the generic handler. This happens even when the line has already run many times, as in a loop body or a called routine. Repeated lines should run from a prepared form so that hot loops and subroutine calls are faster. Observable behaviour, errors and ending must stay exactly as they are.

The main loop in Run currently steps each line and skips empty ones. Every other line goes through ParseProgramLine and then the handler returned by HandlerOf for the statement's opcode. Call's loop works the same way. lineCache avoids some of the text work, but each execution still pays for parsing into a Statement and for the generic handler dispatch. I want a per-line compiled store, compiledLines, that ParseProgramLine fills when it keeps a statement or assignment line. Run and Call then try compiledLines.Run(this, currentLine) first and fall back to parsing when it declines. Hooking into ParseProgramLine, next to lineCache.Keep, reuses the existing decision about which lines are worth keeping.

A compiled run must report failure the same way the handler path does. In Run, stopping follows errorCode != 0 or ended. In Call, that condition breaks the loop, and otherwise it continues. The store is sized like lineCache, with zero entries when useCaches is off. Cleanup has to clear compiledLines before expressionCache.Clear(), because compiled entries probably point at kept expressions. Call's RETURN handling still needs a look so that a compiled RETURN is either never produced or handled equivalently. Tests should compare output and errors with caches on and off, including loops, subroutine returns and END inside a call.